The brightness service's property names, message selectors, client class name and top level are spelled out as separate string and number literals in the LED service, its unit tests and the fuzz target. Any of them can be mistyped or can drift apart from the others without anyone noticing. A module, the client that loads it, and the tests that drive it should all agree on one definition of this contract. The header comments should describe the properties by what they do rather than repeating their raw names.

Right now the LED service source keeps its own file-local string_view constants for the five keys: kBacklightModeKey, kTableKey, kFollowTauKey, kHardwareAttributeKey and kHardwareChangedKey. The tests and the fuzzer type "LEPWMFollowTau", "BrightnessSystemClient", "setProperty:forKey:" and the 8.0 level inline. Nothing ties these together, so a rename on one side would only show up as a silent refusal on another. The LED service header also pulls PropertyValue from the brightness directory. That directory probably should not be a dependency of the LED module now that the ABI types live somewhere shared.

I am putting the names into a ServiceContract namespace in a new header that sits next to service_abi.h under serviceabi. It holds the className, the set and copy selectors, the five keys and topLevel. I use inline constexpr const char* so that calls through the C interface's const char* parameters and string_view comparisons both work. The local constants in the .cpp go away. The header now includes serviceabi/PropertyValue.h, and its comment speaks of the backlight mode, the table, the follow time constant and the hardware change attribute instead of quoting literals. The fuzzer keeps "LEUnknown" and the tests keep "LEUnknownKey" as literals on purpose, since those must stay outside the contract. The existing tests should keep passing unchanged in meaning, for example full level still maps to max brightness. Other includes of brightness/PropertyValue.h and brightness/service_abi.h elsewhere still need a look.